The context map for an app is read from and written to its project folder even when that folder, or a folder above it inside the app's own area, is a symbolic link, or when the bundle identifier cannot name a file. Reads and writes should stay inside the app's real folder, as the other per-app files now do.

Today `ContextMap::load(app)` builds the path with `fileURL(app)` and reads it with plain `FileIO::readIfPresent`, so a linked project folder or a linked map file is followed wherever it points. `save(app)` writes to that path without any check. The bundle identifier is also used as a path component without being vetted first. Notes, translation projects and the app state are getting the same treatment, and I want the context map to match them rather than invent its own rule.

For loading, I check `isSafePathComponent(app.bundleIdentifier)` and `app.hasNoLinks(app.projectFolder())`, and return an empty map if either fails. Then I read with `FileIO::Links::refuse` so a linked file at the last step is turned down too. A missing or unreadable map already gives the empty map, so load never throws. Saving is different: losing the person's map without telling them is worse than failing. So `save(app)` calls `app.requireNoLinks(app.projectFolder())`, which throws, before it writes. The path-based `save(file)` probably still needs a look to see whether its write also follows links. Tests should pin down four cases: a linked project folder loads as empty, a linked map file loads as empty, an unusable identifier loads as empty, and saving into a linked folder throws without touching the link's target.